Several test fixtures repeat the same setup by hand. Each one creates a FakeTrader that TradeCore owns, attaches it, marks the session as logged in and sets the 3000 ms wait times. The page-contract test also builds and tears down its own CFrameWnd hosting a CPageContractView, with explicit message pumping. This copying means the fixtures can drift apart, and each new view test has to repeat fragile window-lifetime code. Every fixture should get a logged-in fake trader and a hosted view the same way, through shared test helpers.

PageContractTest::SetUp currently news a FakeTrader, attaches it with tradecore::AttachTrader, and calls SetSessionState(true, true) and SetWaitTimes(3000, 3000). It then fills a CCreateContext with RUNTIME_CLASS(CPageContractView), creates a CFrameWnd at 900×320 titled "pages", keeps its HWND in frameWindow, runs InitialUpdateFrame, downcasts the active view and pumps until idle. TearDown destroys the window if it still exists, then pumps again. The services-dialog and query-pages fixtures repeat the same four trader lines in their AttachFake, and probably other fixtures do too.

I'll pull the trader setup into test_traders::AttachLoggedInFake, declared in LoggedInFake.h. It takes an optional counter and returns the FakeTrader by reference, so AttachFake in the other fixtures becomes a single call. The services test still sets its own session strings with tradecore::SetSession afterwards. The frame handling moves into a test_frames::ViewFrame member, declared in ViewFrame.h. Show takes the runtime class, title and size, and returns the view. Close handles destruction. I'm using a member object rather than a base fixture because PageContractTest already derives from PositionPageTest, and an object is easier to reuse in fixtures with other bases.

ViewFrame has to keep what the current code does. Show should return null if creating the frame fails, so ASSERT_NE(view, nullptr) still catches that. It must pump until idle after the initial update. Close must cope with a window that is already gone, because the frame deletes itself with its window and only the HWND can be trusted. It also has to pump after destroying the window. The existing PageContractTest cases already pin this behavior down. They should pass unchanged, and running them repeatedly should show no leaked windows or trader state between tests.